When a user continues an existing spline or curve, the side panel for the continued tool appears and wipes out the gesture in progress, so the points already placed are lost. Showing those panels should leave the continuation's points in place. Every other shape panel should still start its tool's gesture afresh.

Right now ShowPanel calls window->ResetGesture() for any tool number from 100 to 299 whenever a window is active. That is meant to give a newly chosen shape tool a clean start. The continued spline and curve panels, tools 297 and 298, fall inside that range. When a continuation brings one of them up, the reset clears the gesture the continuation just set up. Drawing tools now get their own creation gesture inside the sandbox. A reset tears that gesture down unless the sandbox is in a continue mode.

I'm leaving 297 and 298 out of the reset in ShowPanel, so their panels don't start the gesture afresh. ResetGesture itself also refuses to drop the creation gesture in the continue modes, which covers the same case on the sandbox side. The simpler option is to stop resetting for every shape panel, but choosing a fresh spline tool should still clear stale state, so only these two numbers are skipped. A test should continue a spline and a curve, let the panel show, and check that the earlier points survive. It should also check that showing an ordinary shape panel still resets the gesture.